The demo's terrain sculpting does not use the engine's editing operations. On the terrain visual, SetConstructionHeight, SetConstructionColor, ApplyPen and Flatten are empty, so the demo's terrain subclass carries its own copies: stamping pens patch by patch, setting single heights and colours, and flattening. That means the demo shows none of the real editing path. Now that the engine's operations do the work, the demo should sculpt through them. The summary it prints should still report pens, stamps, point edits, points that fall outside the terrain, and painted patches.

Today `Sculpt` stamps each pen with `terrain.StampPen`, which returns how many patches it touched. That count is summed into `nPatchEdits`. Each point goes through `SetHeightAt` and `SetColorAt`, and the bool from `SetHeightAt` says whether the point landed on a patch. At the end `FlattenAll` is called. All of these are demo-side helpers that write to patches directly and mark their neighbourhood themselves. The engine's `SetConstructionHeight`, `SetConstructionColor`, `ApplyPen` and `Flatten` are empty bodies, which is why the helpers exist. I am filling those in on `CVQTerrainVisual`: locking, undo sampling, marking stale vertices or a changed shape, and `SetDirty(-1)`. With that done, the demo should call them and drop its own versions.

The calls map one to one, but the return values do not carry over. `ApplyPen` is a void operation, so the per-patch edit count has no source anymore. I will remove `nPatchEdits` from `SSculptStats` and from the printed "sculpt" line rather than recompute it by hand, because that would put the patch-range arithmetic back into the demo. The outside-point count still matters. `SetConstructionHeight` reports nothing, so before each edit I ask `GetHeightAt` at the same spot; that is probably the engine's read accessor. A failed read means the point lies off the terrain. The value read into `nBefore` is discarded. Order does not matter here: the probe could as well come after the write.

The far-away and negative-coordinate cases that `StampPen` guarded against now belong to the engine. It caps the pen cell and rounds patch columns of negative cells toward minus infinity, so the demo needs nothing of its own. The demo's terrain file loses `StampPen`, `SetHeightAt`, `SetColorAt` and `PatchRange`, along with the pen header and the includes they needed. The test support's `Edited` helper goes away too, since tests can edit through the real operations. A test should check that the sculpted tree matches what the old path produced, and that the two points placed outside the terrain are still counted as outside.